Several test files each carry their own copy of the same helper that renders a sectioned song project as a string like "Verse:A,B|Chorus:C". In the same way, two source files each define the same ties-to-even rounding function. The duplicates can drift apart. Tests and code should share a single definition of each.

Three test files each define a file-local `describe` for a `SongMode::SectionedProject`. It turns each section into its name, a colon and its chain's pattern names joined by commas, then joins the sections with "|". The copies are identical, so the obvious place for one definition is the shared test header, inside the `KadroTest` namespace. Because the header is included by several translation units, the function has to be `inline` to avoid duplicate-symbol link errors. Each test file then drops its copy. Those files probably need to call it through `KadroTest` or already sit in that namespace, which still needs a look.

The same duplication exists for `roundEven` in the processor and in the playback code. I am moving it into the playback header as an inline function and adding `<cmath>` there for `std::nearbyint`. The processor call in `planParts` becomes `Kadro::Playback::roundEven`. Behaviour does not change, so the existing song-mode and playback tests are what pin it down.